Handing a prepared hidden file to another owner is done by hand in more than one place. Each caller has to move the file without replacing anything and then strike its name from the journal. One caller already repeats what moveIntoPlace does. Give this hand-over a single home in HiddenFile, so callers cannot get the order wrong or forget the journal step.

Today moveIntoPlace calls PlainFiles::moveWithoutReplacing on m_native and, on success, calls recordGone. FilesAhead::handOver does the same two steps by hand: it moves copy.nativePath() to the requested name and then calls copy.recordGone(). That leaves recordGone public as a general "the file left" hook. Its comment still says the file has moved under a name its new owner recorded. I want one HiddenFile method that does the move and clears the journal entry only when the error is 0. On failure the file stays where it is, still ours, so it must not be removed. Removing and mapping EEXIST to AlreadyExistsReason stays in moveIntoPlace, which now calls the new method.

handOver then returns error == 0 and keeps its debug log. It no longer needs core/PlainFiles.h. recordGone's comment changes to say it is for a name nothing was written to, since moves now go through the new method. A test should check that on success the journal loses the name. It should also check that on EEXIST or another error the source file and its record both stay.